The NFC-e header query, run for every consumer note that is generated, costs the database server more than it should. It asks for the contingency entry open at the sale's time three separate times: once for the date, once for the time and once for the justification. The nature-of-operation lookup also repeats the CFOP subqueries. I want the query made cheaper without changing anything the document run reads from it. Every kind of sale must still yield exactly the same header values. The old query text should be kept so a test can compare the two.

Today the header select is built by sqlCabecalho, which sits in an anonymous namespace. It takes a template, contingencia, with a %1 placeholder and fills it three times: the date format '%d/%m/%Y', the time format '%H:%i:%s' and max(c.nfce_justificativa). That gives three correlated subqueries over nfcecontingencia with the same where clause, aliased id_data_cont, id_hora_cont and id_just_cont. Each one is planned on its own. The nature-of-operation subquery has a similar waste. It matches cf.cfo_cfop = %1 and then decides cfo_tipo with left(%1, 1), where %1 is the cfopNota expression, itself built from subqueries, so that expression appears twice.

The nature fix is simple. Inside that subquery any matching row already has cf.cfo_cfop equal to the CFOP expression, so left(cf.cfo_cfop, 1) gives the same first digit as left(%1, 1). A null CFOP matches no row either way. For contingency, I considered a join or a derived table, but that would reshape the whole from clause and its outer joins. Instead I fold the three values into one scalar subquery. It concatenates the entry's date and time, formatted as '%d/%m/%Y %H:%i:%s', with the justification, and it is aliased id_contingencia. Because that format has a fixed width, the read side can split the value by position. The first 10 characters are the date, the 8 starting at position 11 are the time, and everything from position 19 on is the justification. The contingency text is no longer passed through arg, so it must be appended after the .arg(cfopNota) part so its % signs are never touched.

The splitting belongs next to the query. I add LinhaCabecalhoNFCe. It reads the row with lerLinha and aliasesDe(sql) as before, then replaces id_contingencia with the three old keys. If the column is absent, it returns the row untouched. Gerar_Cabecalho switches to this function, so everything downstream, which reads id_data_cont, id_hora_cont and id_just_cont, stays as it is. The builder becomes SqlCabecalhoNFCe and leaves the anonymous namespace. Both functions are declared in a new CabecalhoNFCe.h so the test can use them.

Edge cases. With no open entry, max over no rows is null, the concat is null, and the split gives three empty strings, which matches the three nulls the old select returned. A problem arises if an entry exists but nfce_justificativa is null. In MySQL, concat then returns null, so the date and time would be lost, while the old select returned them. I need to check whether that column can hold null before relying on this. Overlapping entries behave as before, since the old select also took max of the entry time and max of the justification independently.

The test should run the replaced select, kept as text under tests/dados, next to the new one against the fixture. It should compare every row through LinhaCabecalhoNFCe for several sale shapes:
- the plain sale;
- missing nfcelct1, nfcelct3 and resptecnico rows;
- an item with no nature, so the first item's CFOP is used;
- an interstate CFOP that must pick the kind-3 description over a kind-2 one;
- a CFOP with no description;
- an open contingency entry, expecting "13/12/2026 09:15:30" and its justification;
- entries closed before and after the sale.

Each shape should be checked both with and without the per-tax tables, which cover both branches of the cfop expressions.